The window's live plot can now put a past run behind the run under way, but the web page knows nothing of it. Its plot shows only the current run, and its state does not say which run is behind. Viewers on the page should see the same background run, faded, and its name. They should learn of it as soon as the operator picks it, even while no cycles are running.

Today PagePublisher builds each snapshot from the controller, the run's progress and the status line. It skips a snapshot when same_view finds nothing changed, and it only publishes when something happens on the record's side or when publish_now is called. The choice of a background run is made in the plot window, so nothing tells the publisher about it. I give the publisher a pointer to the BackgroundChoice and put the current run's label into the snapshot. same_view has to compare that label, or the change would be dropped as "no change".

I also have to subscribe to the choice. If I only read the choice on the next cycle, an idle page would never show the choice, because there may be no next cycle. The listener runs on the controller's thread and calls publish_now, catching exceptions so a failure stays inside the listener. The publisher has to hold the listener's id and forget it both in its destructor and when it follows a new choice. A test should set the choice and check three things: the sequence moves at once, the label reaches the snapshot, and the state JSON shows "background":null before any run is chosen.